Cutting several files and pasting them into a folder fails on some shells: Wine cancels a move of many files into one named folder, so nothing moves. Pasting a multi-file cut must move every file into the folder, whatever shell is underneath.

Today RunFileOperation hands SHFileOperationA the whole source list and a single destination, the folder, with no flags. Some shells, Wine among them, refuse a multi-file move into one named folder and cancel it, so the paste reports failure. I am building a parallel destination list instead, one target per source (folder plus the file's last component), and setting FOF_MULTIDESTFILES. Every shell handles that in one operation with the same overwrite prompts and error dialogs. Running one operation per file would also work, but it would split those dialogs and the abort state.

The lists come from BuildTransferLists. A file whose target would not fit a path buffer is dropped from both lists so they stay paired. A folder that already ends in a separator must not get a second one. An empty result returns false with both pointers null, and the caller frees both blocks. The existing paste test uses only one file, so I am extending it to cut two files and paste them into a folder given with a trailing backslash. The test should check that both files arrive, both sources are gone, and the clipboard stays.